Three test files each carry their own copy of the regex that counts "/Type /Page" objects in a printed PDF, while skipping the "/Type /Pages" tree. The page count should come from one shared place, so every test counts pages the same way and a fix lands once.

Today this test file defines PageObjects with a local std::regex, /Type\s*/Page(?![a-zA-Z]). The lookahead keeps it from matching the "/Pages" tree node. It counts matches with sregex_iterator. Two other test files hold the same pattern in their own PdfPages helpers, copied word for word. I am moving the counting into one helper in the test support folder, PdfPageObjects, declared in support/PdfPages.h. Each file then delegates to it. I keep the local wrappers, PageObjects here and PdfPages elsewhere, as forwards so the existing tests stay untouched. The <regex> include goes away in each file because nothing local uses it anymore.

The shared helper has to keep the exact pattern, including the negative lookahead and the flexible whitespace between /Type and /Page, or the counts shift. The existing tests already pin this, TwoPagePdfHasTwoPages among them. They should still pass unchanged, which is the check that the behaviour is the same.